The RSA and SM2 signature test suites each carry their own copy of the same fixture: one provider container holding key 0 as the exchange key and key 1 as the signature key. The two copies differ only in algorithm and provider, so they can drift apart. Both suites should share a single fixture so that container setup is defined in one place.

Right now `RsaSignatureTest` and `Sm2SignatureTest` each derive from `PlatformRootTest`. In `SetUp` each acquires a new keyset, imports `TestKey(alg, 0)` under `AT_KEYEXCHANGE` and `TestKey(alg, 1)` under `AT_SIGNATURE`, and in `TearDown` releases `prov_` before the base teardown. The only differences are the provider name (`pal::kRsaSoftProviderName` or `pal::kSm2SoftProviderName`), the container name ("signer" or "sm2-signer") and the `Alg` value. I'll move this into the shared test header as a class template over `Alg`. A template fits better than a runtime parameter because `TEST_F` needs a concrete type, and an alias per file keeps every test name the same.

The template picks the provider with `RsaProvider().name` or `Sm2Provider().name`. I should check that those return the same names the soft-provider constants did. The shared fixture uses the container name "signer" for both, which changes SM2's "sm2-signer". That is probably fine if `PlatformRootTest` isolates containers for each test, but I need to confirm that. The existing signature tests act as the check: they must still pass unchanged for both algorithms.